Replacing a buffer's sample arrays while audio is running (allocating a new buffer, erasing one, loading a file into one) silences output. For as long as the old arrays are being swapped and freed, every block that starts renders nothing. Separately, rec free and rec sync automated from the audio thread cannot get a fresh buffer right away and have to wait for a user-interface thread to do the work.

Replacement should never cost a silent block: each block plays with either the old arrays or the new ones. Rec free and rec sync from the audio thread should get their buffer at once, without the audio thread allocating, freeing or waiting.

Today `allocateBuffer` sets `seq.halted`, opens a `BufferGate::Replacement`, resets the voices, nulls the buffer's arrays, frees them, allocates the new ones and stores them. `replaceBufferArrays` works the same way. The gate is what keeps freeing correct: the writer waits until the block under way has left. But any block that starts while the gate is raised gets `enterBlock()` answering false, touches no buffer and outputs zeros. That is the audible gap. When the audio thread hits rec free or rec sync, the allocation cannot happen there, so it is deferred to `runDeferred()`.

I want the writer never to close the audio thread out. Each buffer gets two record slots and a generation word, with `slots[generation & 1]` being the published one. The writer claims the buffer's `writing` flag and fills the unpublished slot. It raises the generation with seq_cst and keeps the plain left/right/length copy up to date for readers. It then calls `gate.waitForBlockEnd()` and only after that frees the old arrays. On the audio thread, `applyHandOver` now runs at every open block start and first calls `takeArrays()`. That loads each generation, copies any changed record whole into `held_`, and refreshes the current-buffer fields. Everything in the block reads only `held_`, so the loop's views and `selectBufferInBlock` have to switch from `framesOf(audioBuffers[n])` to `held_`.

I considered keeping the gate and just shortening the silent window, but any window is audible. A lock is ruled out because the audio thread must never lock.

The `writing` flag is held until after the wait. That stops a second replacement from overwriting a slot that a still-running block may have taken. Without it, two quick publications would cycle back to the same slot.

When any generation changes, `takeArrays` resets all voices. No voice may read past a shorter length or keep pointing into an array that is about to be freed. For the current buffer it also zeroes `recordWritePosition` and sets `playPosition` to zero if it lies at or beyond the new length. A rewind bit in the hand-over word carries what `allocateBuffer` used to do directly: write position and play head go to zero. `seq.halted` is no longer set, and that is deliberate.

On the audio thread, rec free and rec sync take spare arrays. `makeSpare()` prepares them elsewhere at `kMaxBufferFrames` and zeroed, and `takeSpare` publishes them without waiting. Between two of its own blocks, no block of the audio thread can still hold the old arrays. Their freeing is still parked in `retiredLeft_`/`retiredRight_` for `runDeferred()`, because freeing is not audio-thread work. `takeSpare` uses a non-blocking `compare_exchange_strong` on `writing`. If another replacement holds it, or no spare is ready, it fails. `allocateBuffer` then counts the buffer as empty only if its current record is. Erase (`frames == -1`) publishes null arrays with length 0. An allocation failure also falls back to null arrays with length 0.

Other parts need checking too. The engine header's threading notes and the `runsDeferredWork` wording need updating, and so does the `audio_buffer.h` explanation. `handToAudioThread` must still apply changes immediately when no audio thread runs.

Tests should pin down several things. Blocks rendered during a replacement are never silenced because of it, and each uses the old or the new arrays consistently. Old arrays are freed only after the block that began before publication has ended. Voices are reset and the play head stays within the new length. An audio-thread rec free neither allocates nor frees. Finally, two concurrent replacements of one buffer serialize.